When the preview button opens the object viewer, the grid's "taking focus" state ends up off afterwards, even if a caller had already switched it on. That caller's focus handling then runs too early. Opening the viewer should leave that state as it found it.

Today SaveFocus calls m_pGrid->ExchangeTakingFocus(TRUE) before it drains the pending keys. RestoreFocus sets the focus back, calls ExchangeTakingFocus(FALSE) without condition, and then tells the grid whether it holds the focus. So a nested call from code that was already taking the focus drops its state to FALSE. Any path out of OnChildButtonClicked between SaveFocus and RestoreFocus also leaves the state on. I could have SaveFocus return the old value for RestoreFocus to reapply. A scoped CGXTakingFocus guard in OnChildButtonClicked is cleaner: it restores the previous state on every way out of the block.

The window opening and the SetFocus back to the saved window both happen inside that scope. The announcement comes after it, so RestoreFocus becomes AnnounceFocus, and SaveFocus only captures the focus and drains the keys. The header comment changes to match. Any other caller of the two helpers still needs a look. A test should open the viewer with the taking-focus state already TRUE and check it is still TRUE afterwards. It should also check that the state is FALSE when it started FALSE, and that the focus returns to the saved window if that window still exists.